The contents dialog exposes its controls and option fields as public members. Tests reach straight into them, so the dialog's internals are frozen by its test suite. The dialog should keep its widgets private, and tests should reach controls by their dialog ids and read the options the dialog holds.

Today CContentsDlg has public widget pointers such as m_btnGenerate and m_btnInterfaceClasses. It also has public mirror fields that UpdateData copies to and from the controls, and public reaction slots. The translation test checks button labels through m_btnGenerate and m_btnInterfaceClasses directly. I am moving those pointers into the private section, and UpdateData goes away. In its place the dialog keeps a single GenerationOptions value that each control writes as the user changes it. Reads happen through Options(). Controls are reached through Form(), which is already public.

For the translation test, I will look up ids 1009 and 1006 through Form().Control and read the "text" property. The other option was to add new accessors, but the form's id lookup already exists and matches how the layout names its controls. The check must still pin the German labels "&Erzeugen" and "&Schnittstellenklassen erzeugen", and the clipped-controls check stays as it is. Control() could return null, so the ids need to be right. The contents-dialog tests get the same id-based rewrite.